Extraction of 7z archives with many folders decodes them one after another, even when the item sink could take several items at once. We want folders to be decoded side by side when the sink offers extra lanes, so archives with many small folders extract faster. The memory limit must still hold across all folders at the same time, not just per folder. A folder that would push the total over the limit should wait for others to finish, not fail. A sink that offers no lanes should see the same ordered, one-by-one behaviour as today.

Today CFolderDecoder::DecodeFolder adds up what each coder says it will use, threads included, and returns E_OUTOFMEMORY when the total exceeds request.memoryLimit. That check only looks at one folder. Once several decoders run folders on their own threads, each could pass its own check while together they take far more than the limit. Each decoder also keeps its mixer and coders between calls for reuse, so an idle decoder still holds that memory.

I want a shared account in the request, a pointer that is null by default, so callers running one folder at a time behave as before. After the per-folder check passes, DecodeFolder takes a scoped reservation of the total against the account. That reservation may wait while other folders hold too much and is released when the call returns. I keep the plain memoryLimit check as well: a folder that alone exceeds the limit can never fit, and waiting for it would hang. The reservation's own failure, for instance a total above the account's limit, is passed back as it comes. The header comment has to say that the reservation may first wait. I also record the total in m_lastMemoryUse before the limit check, so a caller can see what the last folder needed even when it was refused. ReleaseCoders lets a caller drop the mixer and clear m_previousDefined, so a parked decoder stops holding coder memory and the next call rebuilds cleanly.

The sink side gets lanes, so items in progress become per-lane state. Tests should pin down three things. First, a lane-offering sink gets the data-less items in order on itself and each file exactly once across lanes, with correct bytes. Second, a sink that refuses lanes with E_NOTIMPL sees every item in order. Third, a CRC failure in one lane ends the whole call with the sink's answer.